Listing legal moves and legal action indices is on the hot path of search and self-play, and it is slower than it should be. Today each column is tested on its own for room. The bitboard's bounds check also builds its error message inline, which bloats every bit access. We want legal columns computed in one go from the board's top row, with the same results and a cheaper check.

Right now `Bitboard::check_index` formats its failure message right in the branch. Because it is called from every bit accessor, that std::string building is probably getting inlined into hot code. I'll move the failure into a cold, noinline, noreturn free function that takes only the index, and mark the branch [[unlikely]]. The check then stays one compare plus a call. The message no longer says how many words there are, which I think is acceptable. I'm giving `require_type` the same split for the same reason.

For legal moves, the game currently loops over columns calling `is_column_full`. I'd rather read the top row of the occupied board as a word and complement it. So I'm adding `extract(start, n)`, which returns n bits (n ≤ 32) starting anywhere, possibly across a word boundary. The cases to watch are r == 0, where a shift by 64 would be undefined, so the high word is only ORed in when r != 0; an index past the last word, which reads as zero; and masking to n bits. `legal_moves` and the Python action-index path then iterate the set bits of `legal_columns` with countr_zero. Tests should pin down extract across a word boundary, at r == 0, at the last word, and at n == 32, and check that legal moves still come out left to right and are empty once the game is over.